The game-logic entry points (startup, new game, variant selection, per-tick update, bonus handling, stage results, progress and stat queries) have no placeholder definitions, so code that calls them cannot link yet. Code referencing them should build and link now, before the real implementations land.

This file already collects PENDING placeholders with trivial bodies for subsystems that are not implemented yet, such as the GL window and test-context calls, so callers link and the rest of the program can be brought up step by step. The game module's functions, declared in game/game.h and game/game_state.h, have nothing like that yet. Any caller of GameStartup, GameTick or the stat helpers probably fails at link time. I'll add a new section in the same style. It includes those two headers so that Field and StatTable resolve and the signatures match the declarations.

Each placeholder returns the most neutral value. Pointers are nullptr, ints are 0, and StageResultsClosable is false, so no caller thinks a stage can close. Callers of SelectVariant need to handle nullptr until the real code exists, and that still needs checking. GameTick takes seven ints, and its parameters stay unnamed, as in the existing placeholders. A test mostly needs to confirm the build links and that each placeholder returns its neutral value.